Printing a run of cards from an address list needs each card's back, with its own address, to land directly behind its own front once the sheet is turned over. This has to hold for every layout and for both the book and the calendar turn. Today every back on a sheet is the same image, so no mapping is needed. With a different address on each card, a wrong tile would put one person's address behind another's front.

At present composeBackPage tiles one back image onto every slot of the back page. It then turns the page: a quarter turn clockwise for "Portrait - Portrait", and half round for the calendar turn. Because every tile is identical, nothing needs to know which back tile ends up behind which front tile. Once backs differ per address, the code that builds each sheet must put the back for front position k into the matching back tile. That matching depends on the layout and the turn together. The fronts' "Portrait - Portrait" page is also turned counter-clockwise, and FourOnSheet fronts use cardSizeOf rather than CardSize.

I am adding a function that takes the layout, the turn and the front's index and returns the back tile. It follows the front card's centre through each step in turn: first as the front is printed, with its counter-clockwise turn for "Portrait - Portrait". Next it mirrors the point across the printed page for the sheet being turned over, vertically for Calendar and horizontally for Book. Then it undoes the turns that composeBackPage applies, and looks up which tile of backPageTiling holds the point. Tracking a single point is easier to trust than working out a permutation table for every case by hand. If no tile contains the point, the function falls back to the front's own index.

The composing step also has to accept a vector of backs. A test should fill each front with its own colour, place backs using the mapping, mirror the composed back page the way a person turns the sheet, and check that sampled pixels agree for every layout and both turns.